On a multi-sensor device, showing the measurement control panel sets the slaves up again, for example after a change on the set-up page. Start, Trigger and Single shot become usable at once, before the slaves have acknowledged their set-up. A slave that answers late can then take part in a run it is not yet prepared for. The busy marker and the end of a single shot also switch Start back on unconditionally. These buttons should stay disabled and ignore clicks until every slave has acknowledged, and then come back on their own.

At the moment the panel calls Com().COM_4xS_SetSlaves() directly from several places: OnShowWindow, the multiport watch, and the busy marker. Only m_bHeldUntilConnected holds the run buttons back, both in EnableRunButton and in the early returns of OnBnClickedStart, OnBnClickedTrigger and OnBnClickedSingleShot. Nothing in the panel tracks the slaves' acknowledgements. OnBnClickedBusyMarker and EndSingleShot also call m_controls.Enable(IDC_MC_START, true) outright, so Start comes back on even while a hold is in force.

My plan is to treat "slaves still being prepared" as a second kind of hold. A const IsHeld() returns m_bHeldUntilConnected || Com().IsPreparingSlaves(), and it replaces the plain flag in EnableRunButton and in the three click guards. I pull the loop that re-enables the held buttons out of HoldUntilConnected into RefreshHeldButtons(). A PrepareSlaves() then sends the set-up and refreshes the buttons, so they go disabled the moment preparation starts. Every SetSlaves call site goes through it. The busy marker and EndSingleShot use the refresh instead of forcing Start on, so they respect the hold and also cover Trigger and Single shot. I would rather not add another panel flag next to m_bMultiportReady. The com layer already knows whether acknowledgements are pending, and a second copy could drift out of step with it.

When the last acknowledgement arrives, something has to call RefreshHeldButtons again, or the buttons stay grey. I still need to check how the com side reports the end of preparation to the panel, probably through an existing notification that reaches this dialog. The test should stall one slave's port, show the page, expect Start disabled, then expect it to become enabled once the stalled slave answers, with MultiportReady back at 1.